The count window's keyboard tests leave some paths unchecked.

After a filter or a sort refills the sheet, the cursor should land on the first line of the new result. Today a test cannot tell this apart from the cursor simply staying where it was.

When the cell's editor holds a count the cell refuses and the user picks another count in the process box, the editor should stay open with the text and the shown count should not change. After a refused save, Down should move in the sheet and not step to yet another count.

These cases need tests that pin them down.

The parameterised TypedCount test types a count into a row, runs some command, and then checks what the user sees. It checks whether the value was stored or asked for, whether the editor is still open, and where the keys are. The row is the first one that fits the case: a refused line for refused outcomes, else a line whose column 34 is 1 and column 17 is positive. That row is often line 1. So when a filter or a sort refills the sheet, the test's check on ActiveRow cannot tell "went back to the first line" from "stayed put". I want a small predicate, refilters, that names the commands which refill the sheet. These are the FilterKeys trigger, the Filter and Sort tools, the mnuEdit_Filter and mnuEdit_Sort menu items, and F9 and F6 when the trigger is a plain key. For those commands the row search starts at 2. After the command, ActiveRow is then expected to be 1, and that is only meaningful because the typing happened elsewhere.

I read the key only for Trigger::Key on purpose. The ProcessBoxKeys cases also carry a key (Return, Tab, now Down), but those keys finish a pick in the list and do not refill anything. Matching tools by string is the same convention the table already uses for its tool names. I build a string_view from a possibly null pointer so the comparison is plain.

There are two new cases for the process box. The first is a click pick while the editor holds text the cell refuses, with the outcome KeptInEditor. The click opens a list and leaves the editor open, so the pick waits on that editor. The test must see the editor with the same text, and gCurInterID must still equal the count shown before. That last check is the real point: the refused text must not silently travel to another count. Offscreen, closing the list leaves no active window, so I call showActive on the window before I read QApplication::focusWidget. Otherwise the editor lookup would fail for a reason that has nothing to do with the product.

The second case uses the keyboard route (Alt+P, Down in lstStock, then the final key) with Down as that key, keeping a refused line, and the outcome AskedAndListed. Here the refused save has already moved the keys out of lstStock. The test currently sends the final key to lstStock directly, which would force the arrow into the list and pick yet another count, the very behaviour I want to rule out. So the final key goes to whatever widget has the focus. For the existing Return and Tab cases the focus is still lstStock at that moment, so they should behave as before.

Edge cases to watch follow from the row change. The FilterKeys case keeps the lines of the first line's item and stock, and the test expects those lines to come before the typed row. Starting the search at 2 should still find a row after them, but the filter expectations (MaxRows minus one equal to the kept count) need a run to confirm. Also, the new ActiveRow of 1 assertion sits only on the path where the keys end in vsCheck. It does not cover the in-editor or process-box exits, which is right, since those do not refill.

The product code likely needs adjusting so that these pass: the cursor reset after refill, and the process box waiting on an open editor. That work lives outside this test file and still needs a look. In the tests, the refilter cases should pin ActiveRow 1 with the column on CUUnitCheckQty. The kept-in-editor case should pin the editor text and an unchanged gCurInterID. The Down case should pin that the arrow moves one row in the sheet.